A host written as an IPv6 address still has its single-host raw ping start on an IPv4 socket before switching. It should get an IPv6 socket straight away. The windowed and single-host raw ping paths should open sockets and judge replies identically, so their behaviour cannot drift apart.

Today `RawEchoWindow::open` opens an IPv4 raw socket and sets the run's options while capturing what that prints into `openingLines_`. It sets the receive buffer and keeps a copy of the settings in `settings_`. `openIpv6` repeats the same steps by hand: it copies the settings, zeroes `recordRoutes` and sets the buffer. The single-host engine does its own open-and-configure as well, so the "IPv6 has no route option" rule now lives in more than one place. I am moving opening with options into a shared helper that clears record route for IPv6. The window gets one `openShared(family, settings, socket)` that adds the larger receive buffer for either family. Reply parsing, including the IPv6 hop limit and traffic class, also becomes one shared routine.

With that, `settings_` can go. The IPv6 socket is opened from `flight.job.settings`, on the assumption that a flight carries the run's options. That assumption is worth confirming. Only the IPv4 open sits under `HeldLines`, and the IPv6 open was never captured, so that stays as it is. Tests should check three things: an IPv6 socket never gets record route even when the run asks for it, both sockets get the receive buffer, and an IPv6 literal opens an IPv6 socket directly while named hosts still report a refused raw socket as before.